The domain benchmark times opening a realistic workspace, reading one week through the model next to an indexed SQLite table, and saving. It does not time the month-long period view or the statistics, which are the screens most likely to slow down on ten years of entries. Their cost on a large file is unknown. There is also no way to get such a file to try the screens or the command line on by hand. I want both timed on the large workspace. I also want the benchmark to be able to write that workspace to a path I give, with `--workspace FILE.TSF [ACTIVITIES]`.

Today `workspace(activities)` does everything in one function. It builds the category tree, one activity per category and one entry per activity and working day over ten years, and saves it. The file goes into a static `QTemporaryDir` under the name `activitesN.TSF`, and the result is cached in a static map so each size is built once. The file is only reachable through that temporary directory, which goes away when the process ends. The program's entry point is `BENCHMARK_MAIN()`, so every argument goes to Google Benchmark.

To write a workspace to a chosen path, I split the generator out as `makeWorkspace(path, activities)`. It returns the `Workspace` by value with `w.path = path`. `workspace()` keeps its static temporary directory and map, builds the same file name, and stores what `makeWorkspace` returns. The existing benchmarks call `workspace()` exactly as before, so their setup does not change. Making the generator take a path is simpler than exposing the temporary directory or copying the file out of it afterwards.

The generating mode needs a hand-written `main`. It has to look for `--workspace` before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it. I check `argc >= 3` and that `argv[1]` equals `--workspace`. I read the optional activity count with `std::stoi`, default it to 58 to match the large benchmark case, and print the path and the number of rows with `printf`, which needs `<cstdio>`. The comparison uses `std::string`, so I should check that `<string>` is reachable through the includes. Without the flag, the program runs the usual sequence: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. A bad count string makes `stoi` throw; for a developer tool that seems acceptable.

For the screens, I time the models rather than any widgets, as the command line's new `view` and `stats` commands do. `PeriodView` opens the workspace once and, in each iteration, calls `grid.load` from the start day. It then asks every row for `chartValues` in `ChartMode::Day` and its `rowTotal`, and adds every `dayTotal` up to `PeriodGrid::days`. This is the full rebuild the view performs, not just the load. `Statistics` calls `pie.load` over the same start day up to `PeriodGrid::EndDayOf` of it, and keeps `slices()` alive. Both reuse the `WeekMonday` start day the week benchmark already uses. I should confirm the grid treats it as the start of a month-long period. Sums and `DoNotOptimize` stop the compiler from discarding the work. Row and slice counts go into counters, so a run shows how much data each build covered. Each benchmark closes the workspace once its loop is done, as `Open` and the week comparison presumably do.

I register both only with `Arg(58)`, the size of about 151 000 entries where slowness would show. I leave the iteration count to the library, because a rebuild should be far cheaper than opening or saving, which keep `Iterations(5)`. I place them before `Save` in the registration list, since saving may alter the file the reads depend on.

None of this is a correctness test. The cli tests already pin what `view` and `stats` print for a month. Here I check by hand that `--workspace` writes a file the program opens and reports about 151 000 entries with the default count. I also check that the two new benchmarks report the rows and slices the 58-activity workspace should produce.